The rule that a foreign holder of a file's lock costs the process one short wait, not one per queued replace, is split across two separate calls: one asks how long to wait, the other records how the wait ended. Every caller must pair them correctly and handle errno itself, which is easy to get wrong. The header should offer one call that does the whole job.

Today lock_target asks lock_wait_for(opened) for a limit, clamps the remaining deadline against it, calls lock_file for a shared lock, and then calls note_lock_wait only when the lock was had or the failure was EWOULDBLOCK. The policy only holds if every caller repeats that sequence exactly. So I am folding it into lock_for_replace(fd, status, limit). It checks the held-on list under its mutex, waits zero when the file is listed and `limit` otherwise, and then updates the list. A success removes the file. An EWOULDBLOCK timeout re-adds it at the back, dropping the oldest entry once held_on_kept entries are kept. Any other failure returns false without touching the list, as the old caller did.

The list updates run after lock_file, so I save errno first and restore it afterwards. That lets callers keep reporting it through failed(). lock_target now passes only what is left of its deadline, floored at zero. Its comment should point to the new function.

The ForeignLocks test should still show that queued changes behind a writer's lock are all served and that an unrelated request is answered quickly. I am moving its raw socket handling onto Peer.